The GPWS test acknowledge is stored as one slot of the shared GPWS flags array, reached through an index constant. It should be a state of its own that code and tests can read and write directly. The voice unit's clear-then-raise behaviour around the test message must stay exactly as it is.

Today GpwsVoice treats GpwsFlags[kGpwsTestAcknowledge] as the test handshake. It drops it to 0 when it picks up kGpwsTestIndex as a new message. It raises it back to 1 once the test message has been said and repeat is set to kGpwsRepeatTicks. Meanwhile the instructor snapshot is starting to capture VoiceAlertIndex and GpwsFlags as whole globals. A handshake hidden inside that array rides along implicitly and mixes a one-off acknowledge with the ordinary flags. I am giving the acknowledge its own variable rather than keeping the index constant, so every reader names what it means. Whether the snapshot should also capture the new variable still needs a look.

The behaviour must not change. Both writes in GpwsVoice move to the new name, and any other readers of kGpwsTestAcknowledge need to be found and updated, probably including whatever starts the test. The sound-scheme test should pin the sequence. Start with the acknowledge at 1 and set VoiceAlertIndex to 20. One tick should clear it to 0. Forty more ticks should play GPWS_glideslope.wav followed by GPWS_pullup.wav twice, and leave the acknowledge at 1.